A download that fails because the local disk is full is described to the user in the same vague terms as any other failure, or as a generic read/write problem. They cannot tell what went wrong or what to do about it. When the disk is full, the failure message should say so, name the folder whose disk is out of room, and tell the user to free space there and download again.

Right now transferFailure takes only an integer code and maps it to a translated sentence. LocalIOError says the file on this computer could not be read or written, and that is the closest the user gets today. A new Tolvo::LocalDiskFull code is meant to come from the sender side. My understanding is that failWriting checks the disk holding the folder that was written to and fails the download as out of room when too little is left, with an I/O error otherwise. That code needs its own wording here. The useful part of that wording is where to make room, and the code alone does not carry a path. So I change transferFailure to take the whole MObjectTransfer, read errorCode() from it, and for LocalDiskFull format the message with transfer.errors().value(0).path().

Using value(0) rather than first() keeps an empty error list from crashing; the path then comes out empty, which is the edge case to accept. I still need to confirm that the sender records an error entry with the folder's path when it fails as disk-full. The one caller, handleTransferFinished, now passes the transfer itself, and the MOError still takes its code from transfer.errorCode(). A test should check that a disk-full failure produces this description with the folder in it.